The program opens folders and files on the desktop directly, so tests and scripted runs cannot see or stop those actions. Opening folders, opening files and showing a file in its folder should go through the same replaceable platform services as dialogs, clock and settings. That way tests can record the actions and headless runs can suppress them.

Platform already bundles dialogs, settings, clock, random and a skin factory, so main window code can be driven by test doubles. Desktop actions stay outside that bundle and are probably still called straight on the OS. I am adding a Desktop reference to Platform, next to Dialogs. It has three operations: openFolder, openFile and showInFolder. A member reference fits the existing style better than a global hook or a setter. The cost is that every place that builds a Platform has to supply one. That means main with a real QtDesktop, the test fixture, and this window-sender helper.

In the sender helper I only need a desktop that does nothing. No real window should pop up during the run, so a local QuietDesktop with empty overrides is enough. The shared fixture instead gets a RecordingDesktop that logs calls like "openFolder PATH". Tests should check that calls gets the expected entry and that nothing reaches the real desktop. The call sites in Main that still reach the OS directly need a look too, so they go through platform.desktop.